Headless runs and scheduled board-pack subscriptions carry the months they report on as plain dates that are meant to be the first day of a month. Each place that needs a month key or title rebuilds a month from that date, and nothing stops an arbitrary day from slipping through. Months should be handled as months throughout the headless and subscription paths. Output and behaviour should stay the same.

Today ParseMonths turns each "YYYY-MM" key into a RefMonth and then throws it away, keeping only firstDay() in a QList<QDate>. The range loop steps with addMonths(1). Downstream code keeps converting back. PathForMonth wraps the date in cockpit::RefMonth(month).key(). SubscriptionBody and SendSubscription build RefMonth(closed) for the title and key. The onMonth callback hands a QDate to a lambda that compares it with the closed month. That round trip is noise, and "first day of the month" exists only as a comment, so a date that is not the first day would compare unequal in onMonth. I want RefMonth in HeadlessOptions::months, in onMonth, in ParseMonths and in PathForMonth. The same goes for the Subscription methods (closedMonth, monthsFor, due, markSent), SendSubscription, SubscriptionBody, and the region view's ShowRegion.

The only places that need a real date are where the module's date field is set: confirmMonthWhenAsked and the DtData assignment. Those call firstDay() explicitly. The range loop becomes "!(last < m); m = m.next()", which probably assumes RefMonth offers only operator<. The earlier check that rejects a range running back needs a look to confirm it still compiles against RefMonth. Tests should cover parsing a single month, a range spanning a year boundary, a reversed range and a malformed key. They should also check that PathForMonth still writes YYYY-MM and that onMonth matches the closed month.